The keyboard model backend reports an unusable state file, or a state file it cannot write, straight to stderr, which bypasses the program's log. These messages should go through the same diagnostics channel as the core and the backends, including when the model is loaded from its separate module.

Today MakeModelBackendFromEnvironment prints with fprintf to stderr, both when LoadState fails and, from the commit hook, when SaveState fails. The module entry RazIzidMakeModelBackend takes only an error buffer and its capacity, so a model in the separate shared library cannot be handed the program's log. I want to pass a Diagnostics through the whole chain: ModelModuleEntry, MakeModelBackendFromModule, ModelBackendMaker and the backend factory. Letting the module reach some global logger instead would couple it to the library's internals across the module boundary. Passing a pointer through the C-style entry keeps the ABI plain.

Because the entry is a raw function pointer, a null log can arrive. The module should refuse it with a reason in the error buffer rather than dereference it. The commit hook captures the log by reference, so the log has to outlive the model. Core should therefore declare its outlets before the backend, and that needs stating in the header comments. Tests such as NoModel and the Core factory lambdas need the new parameter. A test should check that an unusable state file is reported through the log and that a null log is refused.